In the earlier-revision build, surfaces now carry a tangent and a bitangent for every vertex, but drawing still creates only six buffer objects and a full refresh only covers the five usual arrays. Those tangents never reach the GPU buffers. Tangent data should be uploaded and refreshed like every other vertex array in that build. The default build must behave exactly as before.

Right now `Surface::UpdateVBO` hardcodes `glGenBuffers(6, vbo_id)`. It also turns a `reset_vbo` of -1 into 31, which is the OR of the five change bits from coordinates to triangles. The header is gaining `SURF_CHANGED_TANGENTS = 32` for the earlier revision, plus `SURF_CHANGED_EVERY` (63 there, 31 otherwise) and `SURFACE_VBO_MADE` (8 there, 6 otherwise). So the two literals here have to become those names. Otherwise a fresh surface, or one whose vertex or triangle count changed, would never upload its tangents: 31 leaves the tangent bit clear. Slots 6 and 7 would also never be generated. I use the constants instead of simply raising the literals to 8 and 63 so the default build keeps making exactly six buffers with mask 31. The destructor and `FreeVBO` switch to the same constant so generation and deletion stay in step.

Under the build switch I upload `vert_tan` into `vbo_id[6]` and `vert_bitan` into `vbo_id[7]`, three floats per vertex, when the tangent bit is set. No draw call reads them yet. One edge case is a surface that never set tangents: its arrays are empty while `verts` is not zero. I still need to check how `Upload` treats a short or empty source. A test should pin down three things. Setting a tangent causes an upload on the next update. A count change re-uploads both tangent buffers. The default build's buffer count and mask are unchanged.